The CUDA, Vulkan and test back ends each keep their own copy of the same bookkeeping. Each has its own model and instance tables, its own packing of a model's fixed tensors from the ONNX bytes, its own batch validation, its own double-buffered weight swap, its own timing of state reads and even its own resampling shift helper. These copies already differ in small ways, for example in how each handles a full table. I want the CUDA back end to share that logic with the others, so every back end checks and behaves the same way and a fix lands once.

Right now the CUDA back end owns two handle tables, `models` and `instances`. Its member `packFixedWeights` lays the decimation, upsampling, gate and head tensors into one vector and records their float offsets in two arrays and two scalars on `CudaModel`. `loadModel` parses the ONNX graph itself and reads the fixed weights. `runBatch` does all the validation inline: the instances exist, they share the first item's model, the length is a positive multiple of `minBlock`, no instance appears twice, and no stream pointer is null. After that, `runModel` and the output loop look up every instance again by id. `updateWeights` checks the count, copies into the inactive buffer and sets `weightSwapPending`. `runModel` flips `activeWeights` when that flag is set. `readState` times itself with `nowNanos`, and `log2OfFactor` is a local copy that also lives in the Vulkan file.

The trouble is duplication, not one bug. The same rules are written out three times, and the workarounds for a full table show the drift. `add` frees the record when the table is full, so CUDA first copies the buffer pointers aside: a two-pointer array for models and a whole scratch `CudaInstance` for instances. I'll move CUDA onto the shared pieces the other back ends are moving to. `records` holds both tables and does the lookups, the batch check, `completedBatches`, `modelOf` and the weight staging. `FixedWeightOffsets` replaces the offset arrays, `InstanceRecord<float*>` supplies model index, streams, n and the two weight buffers, and `MicrosTimer` does the timing. I considered keeping the CUDA helpers and only sharing the tables, but then the batch and weight rules would still differ between back ends, and those rules matter most.

A few edge cases need care. In `loadModel` I can free buffers on any failure only if `addModel` leaves the model with the caller when the table is full. It takes the `unique_ptr` by reference, so that is probably the contract, but I need to confirm it. `freeModelBuffers` already gets partially built models on the failure path, so it has to keep accepting null buffers. The old static-model check that `staticWeights.size()` equals `weightFloats` goes away here. I need to confirm the shared packing or config validation still rejects a mismatch, or the copy reads past the vector. `resetInstance` and `restoreState` now pass a possibly null instance straight to `modelOf`, so `modelOf` must return null for null.

In `runBatch`, `checkBatch` fills `batchInstances` and the stream total, and returns the model or null. `runModel` and the copy loops then index `batchInstances` instead of calling `find` again. The order of `batchInstances` has to match `items`, because columns are laid out per item in that order. The `blocksDone` increments iterate the same vector. `takeWeightsForBatch` performs the pending swap and returns the active buffer. `updateWeights` hands the upload and upload-stream sync to `stageWeights` as a callback, and `stageWeights` keeps the count check and the early true for static models. `readState` still records `start` for its wait logic, while the reported micros now come from the timer's destructor, so they cover the whole guarded call.

Beyond this file, the header needs the new includes, the `fixedOffsets` member in place of the offset arrays, the trimmed `CudaInstance`, and a `batchInstances` member. The forward declaration of `FixedModelWeights` goes. `inputView` calls `inputShift` instead of the local helper, and the resampling, gate and head launches read their offsets through `fixedOffsets`. `packFixedWeights` becomes a free function that writes into a vector and an offsets struct, and both the Vulkan and test back ends use it too.

Tests should cover each batch rejection: null items, count below one, an unknown id, mixed models, a length that is not a multiple of `minBlock`, a duplicate instance, and null stream pointers. They should check that staged weights take effect on the next batch and not before, and that static models accept `updateWeights` without copying. They should check that a full table on model or instance creation returns -1 without leaking or double-freeing device buffers, and that reset and restore on an unknown id do nothing or return false. The test back end exercises the same shared code, so most of this can run without a GPU.